Many window-level helpers in the Qt-backed Win32 layer, both the test/simulation helpers and API functions such as ShowWindow, GetWindowRect, SetWindowPos and ClientToScreen, repeat the same preamble. Each hops onto the window's thread, looks up the handle, and bails out with a default when the record is missing or has no widget. The copies are easy to get subtly wrong and bury the real work of each function. I want that "run on the window's thread if the window still has its widget, else return this fallback" pattern written once. Behaviour and fallback values should stay exactly as they are today.

Today every one of these functions calls OnWindowThread with a lambda that starts the same way. It calls Lookup(hWnd), checks `!w || !w->widget`, and returns a fallback: false for SaveWindowPng, CLR_INVALID for WindowPixel, an empty std::string for ResolvedFontFamily, FALSE for the BOOL APIs, or a plain return for the void simulators like SimulateClick, SimulateKey, SimulateCloseBox and CenterWindow. The check has to run inside the thread hop, because the widget pointer is only meaningful there and the window may be torn down between the caller's view and the dispatch. So the duplication exists for a reason. It is just copied by hand dozens of times.

I'll add a small helper next to OnWindowThread in the shared header. It comes in two overloads. One is templated on R and takes an explicit fallback value: it hops threads, does the lookup and widget check, and either returns the fallback or calls f(w). The other is for void bodies and simply skips f when the check fails. Keeping the lookup inside the OnWindowThread lambda preserves today's ordering exactly. I considered putting the lookup into OnWindowThread itself. I ruled it out because some callers probably use OnWindowThread for things that don't need a live widget, and changing its contract would be riskier than adding a layer on top. Passing the fallback explicitly, rather than default-constructing R, matters because CLR_INVALID is not a zero value. I'll spell the type as WithWindow<bool>, WithWindow<COLORREF> and so on so the fallback literal doesn't steer deduction (FALSE is an int, not BOOL).

Edge cases are unchanged. Null lpRect or lpPoint checks stay outside the helper, before any thread hop, as they are now in GetWindowRect, GetClientRect, ScreenToClient and ClientToScreen. A handle that Lookup doesn't know, or one whose QPointer widget has gone null, still yields the fallback. The lambdas now receive w instead of declaring a local, and I need to make sure no body still refers to a separately looked-up variable. Beyond the test helpers, the same rewrite applies to CenterWindow, ShowWindow, GetWindowRect, GetClientRect, SetWindowPos, ScreenToClient, ClientToScreen and BringWindowToTop. I still need to check for any other remaining copies of the preamble.

Since this is a pure refactor, existing tests should pass untouched. A worthwhile addition would pin down the fallbacks on a destroyed or unknown handle. WindowPixel should return CLR_INVALID, ResolvedFontFamily an empty string, GetWindowRect FALSE, and SimulateClick should not crash. A normal window should still give the same rects and pixels as before.